The table models still read records through pass-through accessors on RadioController instead of going to the CodeplugDocument they already listen to. Each model should read its rows from the document directly. Then the controller stops acting as a second source of truth, and later cleanup of its forwarding accessors is easier.

ContactTableModel takes its initial rows from controller.contacts() and, in apply(), diffs against controller.contacts() again. Meanwhile it subscribes to CodeplugDocument::recordsChanged, so the change notification and the data come from two different objects. The controller accessor probably just forwards to the document, but routing through it hides that, and it keeps the forwarding method alive. I'll switch both the constructor's m_rows initializer and the applyChanges call to m_controller.document().contacts(). Behavior should be identical as long as the controller's accessor really is a plain forward; that still needs a quick look.

The same move is happening in the channel model (channels, contacts, talkgroups, zones, image, updateChannels) and the satellite model, which also drops its controller signal for recordsChanged. So I'm doing contacts here to keep every model consistent. A test should build the model, emit a contact ChangeSet and a replaced ChangeSet through the document, and check that the rows match document().contacts() keyed by slot.